The margin sliders only send a new margin when a left mouse button is released on them. Arrow keys, Page Up/Down, Home/End and the mouse wheel move the slider and its field, but nothing reaches the converter until the next left click, so the slider can sit on a value that was never sent. Without a mouse a margin cannot be set at all. Each keyboard move should be sent once, when the key is let go (a held key counting as one move), and each wheel turn at once. Other mouse buttons, and keys that do not move the slider, should still send nothing. Escape and Tab must keep working as they do now.

Today the event filter on the slider does two things. On a paint it shows the position in the field. On a mouse button release whose button is the left one, it calls commit(); the slider's value is already where the thumb was let go because tracking is on. Key presses and wheel events pass straight through to the slider, which moves, but commit() never runs for them. The existing test even pins this behaviour: after two Right presses, a Page Up and a wheel turn, nothing has been sent, pending and current still hold 20, commits() is 0, and only the next left click sends the keyed value. That is the defect. The value shown and the value on the device drift apart until something clicks.

The obvious hook would be valueChanged, but with tracking on it fires at every step of a drag, and for every auto-repeat of a held arrow key. That would flood the converter and break the one-commit-per-release rule the left-click test relies on. So I want the filter to know whether a given key or wheel event actually moved the slider. I'll let the slider handle the event itself from inside the filter, calling its event() directly and comparing the value before and after, then return true so it isn't handled twice. For a key press that moved it I only set a flag. The commit comes on the key release, skipping releases marked auto-repeat, so a held key gives one commit at the end. A wheel event that moved the slider commits right away, since a wheel turn has no release to wait for.

Returning true for key presses worries me for keys the slider ignores. Escape must still reach the page and Tab must still move focus. As I understand Qt's key delivery, an event the widget left unaccepted still goes on to the parent even when a filter returned true, but that needs a careful look rather than an assumption. A dedicated test will press Escape and Tab on a focused slider and check that the page is still visible, the slider has lost focus, and nothing was sent.

The edge cases follow from the flag. If focus leaves while a key-moved value is pending, for example because the key is still down, FocusOut should commit it, so I'll let FocusOut share the release path. A left-button release commits anyway, so it clears the flag first. Shift, and End pressed when already at the end, don't change the value, so they must not set the flag or commit. Right and middle clicks keep committing nothing. The header will need the flag member and the helper declared alongside the filter.

The test I'm rewriting should pin each case on every slider. One Right press from 20 sends exactly {command, 21} and leaves current and pending at 21. Three presses, then an auto-repeat release, send nothing, and the real release sends 24 once. Page Up sends whatever value it reached, which must be above 24. A wheel step sends its new value immediately and sets current. Then Shift, End, End again, plus right and middle clicks: commits() rises by exactly one, for the first End, with current ending at 100 and the field showing the slider's value.

I'll also add the new QKeyEvent include to the test, since it builds the auto-repeat release by hand. The include goes into the slider source as well, which now has to read isAutoRepeat().